Converting a large mbox uses too much memory. The scan done before the conversion collects a record for every part of every e-mail. Then the conversion walks each e-mail again anyway. So memory grows with the size of the mbox when it should not. The scan should still enforce the same caps but keep no per-part list here.

FindTnefParts walks the file with a MessageReader. It passes &scan.parts to reader.Next, so every TNEF or Outlook-candidate part of every e-mail is appended to one vector. ConvertEmailInput calls it with only fd and mbox, but it uses the scan only to check the result against the caps. The conversion walk then finds the parts again. For an mbox, that vector grows with the whole file and is never used. I'm adding a third parameter, listParts, defaulting to true so other callers keep the list. When it is false, reader.Next gets nullptr instead of the vector.

I'm not splitting this into a separate count-only function, because the TooComplex handling and the caps logic would then be duplicated. I still need to check that MessageReader::Next accepts a null list and still counts parts against its bound. It uses partsBefore, which now stays zero. ConvertEmailInput passes false.

A test should show that a TooComplex or NotMessage result is the same with and without listing, and that the parts list stays empty when listParts is false.